In the authorization windows, codes such as the doctor, diagnosis, practice, floor or plan codes are looked up in the chosen insurer's database. When no insurer has been picked yet, a look-up still runs and then fails with a misleading "not found" error. Before an insurer is chosen, nothing should be searched or refused. The operator should be asked to choose the insurer, and the focus should land on the insurer combo. Tabbing straight to the combo should not trigger the prompt.

Right now `buscaCodigos` goes through each code box that has text and no description, runs `c.busca()`, and shows an error message when the name stays empty. It never checks `obraSocial_.elegida`, so without an insurer every look-up fails and the operator sees a validation error instead of being told what is missing. `llenaObrasSociales` is static and keeps no reference to the combo, so the base window cannot send the focus there. I'll make it a member that remembers the combo in `comboObraSocial_`. Then I'll add `conObraSocial()`. It returns true when an insurer is chosen. It returns false without a prompt when the box is being left for the combo itself, which it detects through `destino_`. Otherwise it calls the shared `fncPideObraSocial` and moves the focus to the combo if the combo is visible.

One edge case is timing. While `validando_` is set, the focus is already moving to another control, and a direct `setFocus` would be undone. So in that case I defer it with `QTimer::singleShot(0, ...)`. `buscaCodigos` calls `conObraSocial()` before each search and returns false when that returns false. The per-window search buttons and `Validate` handlers need the same check. Tests should confirm there is no look-up and no error box without an insurer, that tabbing onto the combo does not prompt, and that the focus ends on the combo after validation.